Tool window captions are built by converting each tool's caption text straight from UTF-8 bytes. That conversion is duplicated, and captions cannot go through any shared handling such as translation. Tool text should be turned into display strings in one consistent place.

Right now the ToolWindow constructor calls ToolOf(kind) twice. It takes windowCaption's data() and size() and passes them to QString::fromUtf8 to set the window title. This is byte-level plumbing in a UI constructor, and other places that show tool text probably repeat it. Any later handling, such as marking captions for translation, would then have to be patched in at every copy. I am adding a small ToolText helper in its own header and passing the caption view through it. That is simpler than keeping the inline fromUtf8 call or writing a local lambda in this file, because the conversion then has one home that other tool UI code can include.

The helper needs to keep the same result for plain UTF-8 captions, including non-ASCII text and an empty caption. It also has to respect the view's explicit size rather than rely on a null terminator, since a string_view-like caption need not end in one. Other call sites that do the same conversion still need a look. A test should check that a tool window's title equals the decoded caption for a few kinds, one with non-ASCII characters among them.